The main window's File menu does nothing yet. Open and Save are empty stubs. So are the button that loads the minimum depth/volume CSV, "open output folder" and the user guide link. Users cannot save a configured project and reopen it later, and cannot supply per-segment minimum volumes and depths from the window. The window should save and restore the 18-line project file that the command-line run also reads. It should take the minimum CSV into the output folder and open the folder and the guide.

Today the MainWindow header declares openFile, saveFile, open_user_guide, load_specific_volume_depth_csv and open_output_folder as empty inline bodies under "features still to come". I'll turn them into real declarations and put their bodies in a new source file for the File menu and desktop helpers. That keeps the header small and keeps that code out of the tab handlers. Beside the dialog-driven slots I'll add save_project(path) and open_project(path), which take a path directly, so tests can drive them without a dialog. The header then needs settings/project_file.h.

Save builds its values from the inputs, settings and widgets, then asks the shared project_file_lines for the text. It writes through QSaveFile, so a failed write leaves the earlier file whole. Open goes through read_project_file, the same reader the CLI uses now, so both restore the same values in the same order. Reading the shapefiles and plan results is slow, so that runs on the background task. The reads go in file order, and the first failure ends them, keeping what was read before it. A private ProjectInputs struct carries the tables back to restore_project on the GUI thread. Both actions stay silent on failure, as the comments say.

For the minimum CSV, the chosen path has to be held until an output folder exists. So I'll store it as staged_minimum_csv_ and copy it in copy_staged_csv when the folder is chosen. Tests should pin down a few things. A save then open round-trips the values. A save with an unset value returns false and leaves the target untouched. An open whose grid read fails restores the cells only.